The XML reading code, like the frame-list loader and the text decoding code, does not follow the project's formatting rules. Some lines run past the column limit, and some `if` statements keep their body on the same line as the condition. Reformat this file so it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

This file mixes styles. `kReadFlags` is written as one long `|` chain on a continuation line. The iterator computation in `positionOf` runs past the column limit. `leafText` uses single-line guards such as `if (!element) return std::nullopt;`. The sibling files are being brought to the same configured style, which is a single line limit and `if` bodies always on their own line. So this file needs the same treatment, or the next formatter pass will keep flagging it. I am applying the formatter's output, not hand-tuning it. Keeping the flags on the `=` line and wrapping after a `|` with the operands aligned, breaking `end` after its `=`, and moving each guard's `return` onto an indented line is what the tool produces. Matching the tool exactly keeps later runs stable.

No logic changes. The clamp bounds in `positionOf` stay the same, as do the pcdata/cdata type check and the sibling check in `leafText`, and the flag set. I will not add braces, because the other files keep braceless single-statement bodies. There is no new behaviour to test. The existing XML-reading and position-reporting tests should pass unchanged, and a formatter check in CI would confirm the file is clean.